The out-of-sample refits currently search the automatic ARIMA order from scratch on every shortened prefix. Each prefix can end up with a different model form, and long series make the exact-likelihood search take minutes. Refits should reuse the form the full series chose, and series that are too long should be skipped with a stated reason.

Today TModel keeps the likelihood figures, the parameter count and a forecasting closure, but not the ARIMA form that produced them. CalcAutomaticArima always calls AutoArima, including when the out-of-sample prefix runs refit a shorter series. So a refit can pick a different order and no longer tests the same model, and the search on long series is slow. I want the model to remember the chosen TArimaOrder and whether a constant was used. That makes TModel include the arima model header. The order is optional, so models that are not ARIMA leave it empty, and the constant defaults to false.

The prefix run then points the project at the full fit's model, and the Box-Jenkins stage passes that model to CalcAutomaticArima, which calls FitArima with the stored form instead of searching. The pointer has to stay valid while the prefix runs, which probably holds because the full project outlives them. The length cap applies only when a search is needed. A test should check that a prefix of WWWusage keeps ARIMA(1,1,1), and that a series over the limit gets a failed chart and no model.